Workers that hand rows over to the main thread one at a time are slow. Every hand-over waits for a separate trip through the Qt event loop. Each request or completion queues its own drain call. Every finished hand-over also wakes every waiting worker, not just the one it belongs to. A steady stream of work can also keep the main thread inside drain with no end, which starves the event loop. I want hand-overs to go through much faster while the event loop still gets regular turns. Shutdown must still release every waiting worker.

Today a worker that needs the main thread pushes a SyncRequest onto m_sync, drops the lock, posts a queued call to drain, and then waits on one shared m_cv until its done flag is set. completed() does the same for finished workers. drain takes the mutex fresh on each pass. It runs one item with the lock released, because the functions may pump events and re-enter. It calls notify_all after each request, and it only returns once both queues are empty. So every row costs at least one queued invocation, and redundant invocations pile up when many workers post at once. Each notify_all wakes every worker only for most of them to go back to sleep. Because drain loops until it finds nothing, busy workers can also keep it from ever returning.

The root cost is the round trip through the event loop between a worker's consecutive rows. A worker probably parses its next row in microseconds. So when the queues empty out, I want the main thread to wait briefly for more work while workers are still running, and only then return. That waiting has to be bounded two ways. The first is a short linger per idle gap, kLinger at 300 microseconds, after which drain returns. The second is an overall serve budget, kServeBudget at 8 milliseconds, after which drain gives the loop a turn. When the budget runs out with work still queued, drain schedules itself again so nothing is stranded. The linger only happens if g_running is above zero. I still need to check that g_running really counts live workers, so that drain never lingers when nothing can arrive.

To make lingering work, the main thread needs its own condition variable, m_mainCv, to sleep on. Workers then need to know whether to signal it or post an invocation. I track this with two flags under the mutex. m_lingering means drain is waiting right now, so a notify is enough. m_wakePosted means a drain call is already queued, so posting another is pointless. drain clears m_wakePosted on entry, so anything queued after that point posts a fresh wake. That closes the lost-wake-up window. I fold this into one helper that expects the lock to be held, and it drops the lock only around invokeMethod. Each SyncRequest gets its own condition variable so that finishing one request wakes only its worker. done becomes atomic and is stored with release ordering. The waits still read it under the mutex, though.

drain now holds the lock across the loop and releases it only around running a function, calling terminated(), lingering on m_mainCv or posting a fresh wake, which keeps the existing re-entrancy rule. Re-entry needs care. A nested drain started by an event pumped from inside a function resets m_wakePosted and may linger on its own. I expect that to be harmless because both flags are only touched under the mutex, but I want to trace it through once more. failPending must now notify each request's own condition variable instead of the shared one. Otherwise workers would hang at shutdown.

I considered simply merging the duplicate posts without lingering. That removes the wasted invocations but keeps one event-loop trip per row, which is the real cost. I also considered a drain that never returns while workers run. That would freeze the UI, and the budget exists to prevent it.

Tests should cover several things. A stream of many rows from several workers must finish correctly, and much faster than one loop trip per row. A timer on the main thread must keep firing during a long stream, which shows that the budget returns control. Work queued right as drain returns must still be served. failPending must release every blocked worker. A function that pumps events and re-enters drain must neither deadlock nor drop items.